The patient list on the desktop tab cannot be searched, and it does not say how many patients it holds. With a long list, finding a patient means scrolling through every row. Users want a box above the list where they can filter by name, ID, serial number or identity code, and a count shown below the list, so they can find and check records quickly.

Today setupPatientList puts only two things into the vertical layout of PatientListWidget. First comes PatientListTable, whose model, columns and headers come from the window. Then comes the horizontal row of buttons: Import, Delete, Export and the rest. Nothing sits above the table to narrow the rows, and nothing reports how many rows there are. The window now passes two extra widgets from the form into PatientListPanel, so the form has to create them. I add a QLineEdit named PatientSearchEdit before the table and turn on its clear button, so one click resets the filter. I add a QLabel named PatientCountLabel after the table and before the button row. Both get object names so tests and styling can find them.

The placeholder text goes in retranslateUi with the other strings: "Search name, ID, SN or identity code". It is then translated like the button captions and tells the user which fields the filter covers. I leave the count label's text empty here, since the panel probably fills it as the rows change. The form only builds the widgets. The filtering and counting logic belongs in PatientListPanel, and I still need to check how it handles the current row when a filter hides it. A test should probably type into the search box and check that the rows narrow and the count label follows.